The rule for how many members may end in each digit other than the leading one is written out twice: once where single combinations are checked and once where only ending counts are checked. If one copy is edited and the other is not, the two filtering paths disagree. There should be one shared definition of this rule.

Today `pairsAccept` finds the leading digit from the ending counts `m` and rejects when `leadingDigit < 0` or the leading count exceeds `pairGroupCountLimit(s.pairGroupLimit)`. It then loops over the other nine digits and applies `otherDigitsRule`. `pairsAcceptCounts` elsewhere has its own copy of that loop. Rule 1 rejects more than two, or exactly two without `endingTemplates[t]`. Rule 2 rejects more than two. Rule 3 rejects more than one. The two loops probably match now, but nothing keeps them matched. So I am moving the loop into one function that takes the settings, the ending counts and the leading digit. It has to sit outside the anonymous namespace and be declared in the header next to `pairGroupCountLimit`, so the other file can call it. I am not copying the other file's version into this one, because that would keep two definitions.

The parameter is `std::array<std::uint8_t, 10>`. I still need to check that the other file's `EndingCounts` converts to it or is an alias for it. In every rule the leading digit must still be skipped. Rule 0 should accept anything. Tests should run both paths on the same counts under each rule. They should cover a count of two with the template flag on and off under rule 1, and a count of two under rule 3.